Today a huge object name, such as one of many megabytes in a damaged or hostile file, gets copied whole into error messages and the log. That floods stderr and dialogs. Names should show up shortened in messages. The recovery copy of a model should also read back into exactly the same model. At present, reading it puts the paths in reverse order.

The object's Titel() builds "[ " + Name + " ]" from the full Name. Every message that places an object in context, such as "Objekt [ … ]" in a read error or the "Weg" location in the duplicate-reference error, carries the entire string. With a ten-megabyte name, the reason line becomes ten megabytes. The title is only meant for messages and the log, so I shorten it there with the shared Gekuerzt helper from UText.h and keep Name itself untouched. The tests expect 59 characters followed by an ellipsis. In the ANSI reason the ellipsis is byte \x85, and on the CLI's stderr it is the UTF-8 sequence for "…".

For the recovery copy, reading places each path in front of the other objects, so a plain Schreiben round trip reverses the paths. I don't want to change Schreiben, because that is the normal file format. Instead I split out KopfSchreiben for the settings and article part. Schreiben becomes the header plus all objects. I add SchreibenLesegleich, which writes the paths in reverse and then the other objects in their order. A test should read that text back and compare the object order with the original.